Today the engine proxy's document-producing calls (diagnostics, rule groups, message-rule map, trees) take an XML output type whose name and header don't describe what it is: a place the written text goes. Rename that sink abstraction and its implementations consistently across the proxy, the JNI bridge, tests and fuzzers, without changing what gets written.

The proxy header forward-declares Utils::Xml::Document and uses it by reference in GetDiagnostics, GetRuleGroups, GetMessageRuleMap and GetTrees. The header comment already treats it as something that is begun and then written, or not begun at all. Callers use it the same way: the JNI bridge sizes a Java byte array in Begin and fills it in pieces. So "Document" names the output, when the object is really the destination. I'll rename it to Utils::Xml::Destination and the string-backed one to StringDestination. The bridge class becomes JavaArrayDestination, and callers include xml/Destination.h instead of xml/XmlOutput.h. Only the forward declaration and the parameter types change in this header. The forward declaration still works because the proxy only takes references.

The ad hoc helpers AppendJoined, AppendRule, AppendDiagnosticArray and MeasureDiagnosticArray can probably be replaced by Write* functions over a Destination. A test destination can then measure and capture in one pass, in place of parallel code paths. Tests should check that the measured size equals the bytes written. They should also check that writing into a non-empty string keeps the existing prefix, and that an empty document still comes back when the release entry is missing.